The helper type used to assemble field rows in the settings table is called a "spec", and the member holding it inside each coded row is named `spec`. That name misleads readers. The object is not a specification. It is a partially built row that gets chained through `Edits` and `Within` calls until it produces a finished `FieldRow`. Please rename the type and the member so their names describe that role. The table contents and behaviour must stay exactly as they are.

Today `Row(...)` returns a `RowSpec`. It wraps a `FieldRow` and offers constexpr `Edits` overloads, one for a double member with a default precision and one for an int member with an explicit precision, plus `Within` for the minimum and maximum. Each call copies the value and sets fields on the copy. `CodedRow` pairs a code with one of these in a member named `spec`, and `BuildTable` copies `r.spec.row` into the array slot at `code - kFirstFieldCode`. The comment above the type already calls it "a row under construction", so the name `RowSpec` contradicts its own description. I am making the name fit what the type actually is: a builder.

I rename the type to `RowBuilder` and the `CodedRow` member to `built`. I considered a larger refactor, such as having `Row` return a `FieldRow` directly with free functions mutating it. I rejected that because the chained constexpr copy style keeps the `kRows` initializers readable, and the goal here is naming only. I also leave the `Row` factory and the `Edits`/`Within` method names unchanged, because the table entries probably call them by those names and renaming them would churn hundreds of lines.

This rename is mechanical. Every signature inside the struct changes. `Row`'s continuation line has to be re-indented to match the longer return type, and `BuildTable` reads `r.built.row` instead. The `kRows` entries probably use brace initialization of `CodedRow` and so never name the member, but I still need to grep the project for other uses of `RowSpec` or `.spec`. No behaviour changes. The compile-time table build itself checks the work, and any existing test that compares table rows should pass unchanged.